Scanning a barcode at the till only finds a product if the stock table is open and happens to hold that item. A successful scan also moves the stock table's current row to the item as a side effect. A scan should look up our own stock (not branch stock) directly, no matter what the stock view has loaded or where its cursor sits. It should match the code exactly as typed, trailing blanks included, and take one definite row when several match. Manually inserting the selected stock row must keep working as before.

Today `BarcodeEnter` reads the `LMStockNoBarcode` setting and calls `Locate` on `m_data.StockTable` with a case-insensitive whole-value match. On success it saves and calls `InsertProduct`, which copies fields from whatever row the stock dataset now points at. So the scan fails whenever the stock dataset is inactive or was opened with a narrower query. A hit also relocates the cursor of a dataset that another view relies on. Scanning and the manual "insert selected row" path share one function only because both read the stock dataset's current row.

I'll split this apart. A small value type carries the seven fields a sale line needs: Nr, Description, SalesPrice, SalesPrice2, CostPrice, LMStockNo and ModelNo. `insertItem` fills the invoice line from that value, and still returns early if the lines dataset isn't active. `InsertProduct` keeps its active and empty checks on the stock dataset and passes in the current row. `BarcodeEnter` gets its item from a direct query against `stock_db`, restricted to `BranchNo is null`, ordered by `Nr`, with `limit 1`. On a miss it beeps and shows "Can't find product!" without saving. I prefer this to opening or refiltering the stock dataset first. That would still disturb the view, and it would tie the scan to that dataset's state.

The column name can't be bound as a parameter, so I map the requested column to one of the two fixed names, `LMStockNo` or `Barcode`. Anything else falls back to `Barcode`. SQL `=` ignores trailing blanks, so I add a `char_length` comparison to make a padded code fail to match. The old `Locate` call asked for case-insensitive matching. Whether the new query does the same depends on the column collation, which still needs a look. Prices now come from `toDouble()` on the stored values, so a null SalesPrice2 reads as 0 and the second-price prompt stays skipped. The description shown in `descDisp` now comes from `toString()` instead of `Text`. The header needs a forward declaration for the new type and the private `insertItem`. The `closeOnce` declaration appears to have no definition in the file I'm editing. Before I drop it I still need to confirm that nothing else declares or defines it.

Tests should cover several cases. A code present in the database but not in an inactive or filtered stock dataset should be found. The stock dataset's current row should be unchanged after a scan. A code with a trailing space should not match. A row with a non-null BranchNo should be ignored. Duplicates should resolve to the lowest Nr. The `LMStockNoBarcode` setting should switch the searched column. A distinct nonzero SalesPrice2 should still trigger `ChooseSalesPrice` when second prices are enabled. `InsertProduct` should still copy the selected row.